The button control never draws its face. Every redraw only settles the state and clears the surface to the background colour, so captions, borders, pictures and style effects never appear. Each change of look should paint the actual button immediately so the control is usable.

Right now lumbutton::Redraw handles only a few things after checking that window_ exists. It drops the system-theme style back when ThemeInUse() is false. It forces drawState_ to StateDown for a checked non-push button, except in the Standard and SoftPanel styles. Then it sets the surface background to the translated backColor, clears the surface and calls Refresh. The comment admits the styles' renderers are not in yet, so nothing but the background ever reaches the screen.

I want one rendering entry point, RedrawButton, taking the button, in the render directory next to the colour functions and effect tables. Redraw then only guards on window_, calls it and calls Refresh. The theme fallback and the checked-stays-down rule must move into that renderer rather than stay here. Otherwise every caller relies on Redraw doing them first, and they would be lost. I still need to confirm the renderer applies both before drawing. A test should show a checked toggle in a non-Standard style still draws pressed, and a themed button without a theme falls back.